In plain-text export, a row-number format that adds characters, such as "#%d", should still give aligned output. Every number cell and the caption row's lead-in should be as wide as the formatted row number. Otherwise the names and sizes no longer line up in a column.

With the default format, TXT output pads row numbers so that "  1" and "120" share a width, and the caption row starts with the same lead-in. I suspect that width is taken from the bare number rather than from the text the format produces. If so, "#120" spills past its cell, "#1" is padded too little, and the caption's lead-in is too short. I still need to check where the width is computed. The fix I want is to measure the formatted text itself, i.e. the last number run through the user's format, and use that width for every number cell and for the caption lead-in. The last number is the widest because the numbers only grow while the format stays fixed. This fits the rule the padded string-grid columns already follow: width comes from what is written.

The test should keep the plain-format expectations. With "#%d" it should require that the caption begins "     Name Size", that row 1 reads "  #1" right-aligned, and that row 120 reads "#120" at full width. Tab output with "#%d%s" has no padding and must stay as it is, with "%s" appearing literally.